When the application shuts down while a database query or connection attempt is still running on a worker thread, that thread stays blocked inside the MySQL client until the server answers or the network times out. Shutdown hangs, and the server may keep running the abandoned query. I want another thread to be able to interrupt a connection. This should wake the blocked call, refuse new connection attempts with a clear "connection interrupted: program is exiting" error, and report which server session was cut off (thread id and local port) so it can be cleaned up on the server.

Right now `Connection` owns a bare `m_mysql` pointer. `handle()` lazily creates it with `mysql_init` and a connect call, and `close()` just calls `mysql_close` and nulls it. Nothing is synchronized, so no other thread can touch the handle while the owner is blocked in a query. I need an interrupt path that runs on a foreign thread. It has to coexist with `close()` and `handle()` on the owning thread, so I'll guard `m_mysql` and a new `m_interrupted` flag with a mutex, `m_sessionLock`. `close()` swaps the pointer out under the lock and calls `mysql_close` outside it, so a slow close never holds the lock.

For the wakeup I considered closing the socket or calling `mysql_close` from the interrupting thread. Both free state the blocked thread is still using, and closing the descriptor lets the number be reused while the owner still reads from it. Calling `shutdown(SHUT_RDWR)` on the socket from `mysql_get_socket` makes the blocked read or write return without releasing anything. The descriptor stays owned by the session until the owner's normal `close()`. Before the shutdown I record `mysql_thread_id` and the local port from `getsockname`, handling both AF_INET and AF_INET6. The caller can then use those to identify and kill the session on the server. If there is no handle or the socket is negative, I return whatever was filled in.

There is a race where interrupt fires while `handle()` is connecting and `m_mysql` is still null. So `handle()` checks `wasInterrupted()` before starting. After a successful connect it publishes `m_mysql` only under the lock if the flag is still clear. Otherwise it closes the fresh handle and raises the interrupted message. Callers of `interrupt()` and the header declarations of `Session`, the lock and the flag still need adding elsewhere. Tests should cover three cases: a blocked query returns after `interrupt()`, a later `handle()` raises the interrupted error, and a connect racing with interrupt leaves no stored handle.